Copying a grid cell that holds a multi-line value to the clipboard as plain text doubles its line breaks. A CR LF pair comes out as two LFs, so pasting the cell shows an empty line between its lines. Each line break in a cell should paste as a single line break.

Today the plain-text clipboard path in clipboardCell quotes any cell with a line break. It runs the text through CRToLF, which uses std::replace to turn every '\r' into '\n'. A CR LF pair therefore becomes "\n\n", and the clipboard test currently expects "two\n\nlines". The cause is that CRToLF treats CR in isolation. It has no idea that a CR followed by an LF is one break. Other cells may hold a lone CR, and those still need to become LF.

I am replacing CRToLF with LineBreaksToLF, built on mapChars like its neighbours. It keeps every non-CR character. It drops a CR that is directly followed by LF, and it turns any other CR, including one at the end, into LF. A lone LF passes through unchanged. The header comment, clipboardCell and the two tests need updating. The unit test should pin down CR LF, a lone CR, a lone LF followed by CR LF, and a trailing break, using "x\r\ny\rz\n\r\n" → "x\ny\nz\n\n". The clipboard test should expect "two\nlines".